At start-up the program opens the sound output device more than once. The default-port probe builds a throwaway engine, opens the device to check it, and closes it again, and then the player's engine opens it once more. On a sound server every open and close waits for the stream to drain, so this costs as much as the rest of start-up. The device should open only once. When the sound output fails to open, the user warning should still give the library's reason.

Today `CreaMotor` always builds a fresh engine through `fabrica_()`. Separately, the factory's probe uses its own `CDirectMusicX`, which is released when the probe returns, so the device is opened once and dropped before the player's engine opens it again. I want the factory to keep the engine that probed successfully and hand it to the player. For that the player needs an entry point that accepts a ready engine, `UsaMotor(std::unique_ptr<CDirectMusicX>)`. `CreaMotor` then becomes `UsaMotor(fabrica_())`, so both paths share the same setup. That setup resets `salidaMezclador_`, takes the engine, returns false if it is null, and builds the mixer output when `SalidaAudio()` exists.

`avisaFalloAudio` currently digs through the audio diagnostics itself to find the last error line. The factory now needs that same reason for its `FalloSalidaAudio` report, so I move the logic into `CDirectMusicX::MotivoAudio()` and call it from both places. The null-engine case still passes an empty reason. Tests should cover three things. First, a successful probe's engine is the one the next player takes, so the device opens once. Second, a failed probe or a null engine falls back to making a new one. Third, the warning text comes from `MotivoAudio`.